When a file set is written into a folder that other users may write, another user's file can be sitting at one of the set's names. Today the writers quietly replace it, and the new file takes the main file's ownership. A brand-new set, which has no main file yet, is barely checked at all. The system itself refuses to create a file over another user's file in a folder with the sticky bit, even for the superuser. The writers should refuse in the same way, before writing anything, and give a clear message naming the owner and the folder.

Right now `AnothersFileAtMemberName` only answers when the set has a main file owner to compare against. Callers that see it say yes just fall back to the main file's ownership and go on replacing. `MayReplaceAnothersFileIn` returns false whenever the folder has the sticky bit. That is too strict, because the owner of a sticky folder may replace any file in it. `MayRemoveAnothersLinkIn` exempts `geteuid() == 0` outright. That fits poorly with the rule I want to mirror, since that rule, according to the header, also holds for the superuser. `AnothersLinkFollowed` spells out the sticky check inline. I want one shared sticky check: no sticky bit, or the folder belongs to the user. I'll use `StickyBitLets` from PlatformFile.h in all of these places, after checking that it matches the inline expression it replaces.

The real gap is a set with no main owner: a new set, or one made anew. For that case I'm adding `AnothersFileAtASetsName`. When a main owner is known, it defers to `AnothersFileAtMemberName`. A file owned by the effective user is never foreign. Otherwise the file counts as a stranger's only when the folder's sticky bit is set, or the fstat fails, and `PutByAStrangerAt` also holds. Without the sticky bit I leave the file to be treated as the set's. Its owner may be a teammate whose group membership the user list does not show, and refusing there would block legitimate team folders. I choose refusal with `EWriteRefused`/`EPERM` over inheriting the main file's ownership, because inheriting still overwrites a file the system would have protected. A shared `AnothersFileAtMemberNameWords` keeps the message identical across the writers.

For edge cases: a failed fstat on the folder counts like a sticky folder, so a doubtful case refuses. The caller sites skip symlinks. In the commit path the main owner is looked up lazily, only when a foreign file actually turns up. The writer in `CheckReplaceable`, in `NewFileOwnership` and in `TFileSetReplace::Commit` all need to call the new rule and throw, and the header comments need rewording. Dropping the root exemption in `MayRemoveAnothersLinkIn` changes behaviour for the superuser, so I should check its callers.

Tests should cover these cases:
- A new set in a sticky, world-writable folder with another user's file at a member name: the write is refused and nothing is written.
- The same setup in a non-sticky team folder: the write succeeds.
- The folder's owner in a sticky folder: `MayReplaceAnothersFileIn` now allows the write when the folder is writable.
- An existing set where the foreign owner differs from the main file's owner: the write is refused rather than silently re-owned.
- The message text names the owner and the folder path.